The Russian possessive "у + genitive" becomes German "haben" only in the present, as in "У него (есть) дом", which gives "er hat ein Haus". When a past form of быть follows the possessor ("У него был дом", "У него были руки"), or the sentence is negated ("У меня нет книги", "У меня не было книги"), у stays "bei". That yields stilted German instead of "er hatte ein Haus" or "ich habe kein Buch". These past and negated forms should also become haben. Haben should take its person and number from the possessor, and the thing possessed should become its accusative object. Sentences with any other verb after the possessor must stay as they are.

Right now PossessiveHaben requires word 1 to be у as a preposition and the following noun to carry a genitive case pair. After that noun it skips an optional есть. Every remaining word must then be possessed material: no comma, no нет, no entry tagged v, w, s or y, and at least one noun. So "У него был дом" fails on был, which is a verb, and "У меня нет книги" fails on нет, which is rejected by name. That is why all of these keep "bei".

I will replace the single est flag with a small check on the word after the possessor. That check accepts есть or нет as one word, a verb whose source word starts with был as one word and past, and не followed by such a verb as two words, past and negated. The same scan of what is possessed then runs from after those words. It still rejects a second нет, a comma or a further verb. I will also pull out the pronoun-to-nominative step so it reads cleanly. I prefer this to loosening the verb test in the scan. Loosening it would let "живёт" through, and only forms of быть carry the possessive meaning. The test with живёт should pin that down: у stays bei.

Edge cases matter here. The number of haben follows the possessor, not быть. "были" agrees with "руки", but "он" stays singular, so haben keeps the possessor's number. In negation the thing possessed stands in the genitive (книги f=23) and has to become accusative (f=43). Plain objects move from nominative to accusative (f=11 to 41, 12 to 42). The быть and negation words are not thrown away. They become deletion entries placed after the object, with their own f values kept, probably so that tense and negation can still be read from them later.

The German side also has to change. An object followed by a deleted нет must render with kein or keine, and as nicht when there is no article to turn, as with "dein Buch". A mass noun that is plural in Russian but singular in German, such as деньги as "Geld", should appear without an article. The past cases should yield hatte. Both of these still need a look where German forms are chosen.